The frame-rate meter tests check the published rate by printing `m_fFps` with `"%f"` and comparing the resulting string. That makes each expectation a formatting question, not a numeric one. Any value that rounds to the same six decimals passes. A value off by a float rounding step could flip the printed text and fail for no real reason. Failures also report strings instead of rates.

The tests should assert the rate itself, as a float, so that intent and failure output are about numbers. The interval and frame-count behaviour they pin down must not change.

Today the fixture's `Shown()` helper runs `m_dialog->m_fFps` through `std::snprintf` with `"%f"`. The table in `PublishesTheRateOfEachIntervalOfMoreThanASecond` lists expected strings such as "2.500000" and "0.400000". The zero-frequency test compares against "0.000000". The only reason `<cstdio>` is included is this helper. The assertions are therefore really about how a float prints to six places.

That is the wrong thing to pin. The meter publishes a float rate. A value like 3 frames over 1.2 s will not in general be exactly 2.5 in float arithmetic, so a string comparison either hides small errors below the sixth decimal or trips on a last-digit rounding change. Neither says anything about whether the meter behaves. When it does fail, gtest shows two strings rather than two rates.

I want the step table to carry a `float rate` and to assert it with `EXPECT_FLOAT_EQ`, which compares within a few ULPs. That tolerates the arithmetic of computing frames divided by elapsed seconds but still catches any real difference. A hand-picked absolute tolerance with `EXPECT_NEAR` is the alternative the numbers suggest. It would be looser near 0.05 than near 2.5 and gives one more constant to justify, so the ULP comparison is the better fit. With the rates as literals, `Shown()` and the `<cstdio>` include can go. The table can also be packed a bit tighter, keeping each comment next to its step.

The zero-frequency and no-counter case is different. There the meter should never publish anything, so the value must be the untouched zero, not something close to it. An exact `EXPECT_EQ(0.0f, m_dialog->m_fFps)` states that better than a ULP check. For the leading steps where no interval has closed, the expected value is also 0.0f. `EXPECT_FLOAT_EQ` on zero is effectively exact for any value the meter could plausibly hold there.

The behaviour the tests pin down stays as it is. The dialog's first frame only starts the interval. Three frames over 1.2 s close it at 2.5. A frame every 2.5 s gives 0.4. Exactly one second does not close an interval, and neither does a counter going backwards. Setting `m_bFirstFrame` only restarts, so the later gap is measured alone at 0.05. The frame counts and the final `m_bFirstFrame` check are unchanged. The zero case should still see 29 frames counted when a counter is present and 0 without one. No production code needs touching; this is purely a change to how the test expresses its expectations.